Operations that need several numbers at once, such as a set of coordinates or parameters, cannot ask for them through the frontend. Only a single whole number can be requested. We need a way to offer a list of real numbers and get them back edited. It should also work headlessly, where a preset answer supplies the values or cancels.

Today the Frontend interface has askNumber, which takes one long with a default. In the headless frontend it either takes a preset answer or falls back to that default, then echoes "prompt -> value". There is nothing for a fixed-size list of doubles. So I am adding a virtual askNumbers that takes the prompt and the offered values and returns either the edited vector or nullopt on cancel. Every implementation has to override it. SilentFrontend and ScriptedFrontend just return what was offered, and the scripted one records each offered list and pops a queue of answers, the same way it handles the other queues. Any other Frontend subclasses still need a look.

For headless presets I am adding a free function, parseNumberList, declared next to parsePresetAnswer so tests can reach it. It accepts spaces, commas or tabs as separators and uses strtod for each number. It rejects anything that is not finite, and it rejects lists that do not have exactly the requested count. A preset starting with "cancel" cancels. A preset that does not parse gets a warning and the offered values are used instead, matching how the other questions fall back. Values are echoed with %.9g. Tests should pin down the comma and space mixes, the count mismatch, trailing junk, inf and nan rejection, and the empty string when the count is zero.